The editor is moving to a Scintilla-based text control, which holds its text as UTF-8 bytes, but loading and saving a document only works through QString today. Round-tripping every file through QString and back just to hand bytes to the control is wasteful, especially for large UTF-8 files. The text layer should convert a file's bytes to the control's UTF-8 and back with the same rules as the QString path. Latin-1 files must stay Latin-1 unless they gain a character outside Latin-1, in which case they are saved as UTF-8 and the caller is told. Line breaks must be written in the document's line-end style.

Right now decoding and encoding go through QString. encodeText turns the text into the format's line ends, and when a Latin-1 file can no longer be represented it switches the format to UTF-8 and sets *encodingChanged. The new Scintilla control works on UTF-8 bytes, and TDocument needs byte-level load and save paths (LoadUtf8, Utf8BytesToSave, SaveFromUtf8) that sit next to LoadInto and BytesToSave. I want two free functions in namespace bp, declared in the header next to encodeText, that mirror those rules on raw bytes.

For loading, a UTF-8 file needs no work at all. I take the QByteArray by value so the caller can move it in and get it back without a copy. For Latin-1, each byte below 0x80 is copied as is, and every other byte becomes a two-byte sequence built from 0xC0 | (u >> 6) and 0x80 | (u & 0x3F). Line ends stay as they are on the way in. I iterate with std::as_const, which needs <utility>, so the range-for does not detach the array.

For saving, I first scan for runs without CR or LF and append each run in one piece. Each CR, LF or CR LF then becomes lineEndBytes(format.eol). A CR LF pair is consumed as one break, and a lone CR at the very end still produces one line end. If the format is UTF-8, that result is the answer. Otherwise I fold the result back to Latin-1: ASCII is kept, and a 0xC2 or 0xC3 lead byte followed by another byte is combined into one byte. Any other high byte, or a lead byte in the last position, means the text holds something Latin-1 cannot hold. In that case I set format.encoding to Utf8, set the flag and return the normalized UTF-8.

Tests should cover:
- a Latin-1 round trip of all bytes from 0x80 to 0xFF;
- UTF-8 passing through untouched;
- mixed CR, LF and CR LF input normalized to each line-end style, including a trailing CR and empty input;
- a Latin-1 document given a character such as the euro sign, which must come back as UTF-8 with the flag set and the format changed.